Writing a report or an echo file for a large network is slow. Every line goes to the output stream as a separate call, and for short lines that call costs more than the text it carries. The file already has a 64 KiB stdio buffer, but it is still asked for once per line. Lines should reach the stream in large pieces. The output must stay byte-for-byte the same and in the same order, whether the file is closed explicitly, destroyed without a close, moved, or assigned over another open file.

Today OutputFile::write hands every piece of text straight to fwrite. OutputFile::print with a LineFormat first builds a temporary std::string through line(args) and then calls write. The 64 KiB buffer given to setvbuf holds the bytes, but each line is still one stdio call, plus an allocation for the formatted line. In a report of many thousands of rows, that per-line cost outweighs the copying.

I will keep a std::string of held bytes in the object and hand it to fwrite only once it reaches the piece size. kPiece becomes a class constant so the constructor and write share it. print formats straight into the held string with LineFormat::append_to and sends when the string is at or past kPiece. write appends only while held plus text stays under kPiece. Otherwise it sends what is held and then keeps the new text if it is short. Text of kPiece or more goes straight to fwrite, since copying a whole table into the string would gain nothing. Reserving kPiece plus TextLines::kMaxLine should mostly avoid regrowth, because print can overshoot by one line. A simpler choice would be a larger setvbuf buffer, but that still makes one call per line. Any failed fwrite inside send_held sets failed_, as before.

Holding bytes means every way the file ends must send them. close sends before fflush. A destructor sends when the file is open. The defaulted move constructor is fine because the moved-from file_ is null. Move assignment is the tricky case. It must send and close the current stream before replacing buffer_, because the stream still uses that buffer, and only then take the other object's members. The test should write a mix of short writes, formatted rows and writes larger than kPiece. For each of the four endings it should check that the file equals the concatenation, and that the file assigned over keeps its own text.